Exports write their files three different ways. Animated GIFs go through hand-written temporary-file code, single pictures (PNG, PDF and others) through Qt's save-file class, and PNG series through Qt temporary files that are renamed one by one. Nothing guarantees the data is on disk before a file takes its final name. A multi-file export cannot put every file in place as one step, and a rename failing halfway through can leave some frames behind. Every export should write the same way: finish each file fully, place all files of one export together, leave nothing behind on failure, and report errors with the system's reason.

Today GifFileWriter manages its own file. In open() it calls mkstemp on a ".part-XXXXXX" name beside the target and resets the mode from the umask with fchmod. It wraps the descriptor with fdopen and has the encoder's sink call fwrite, storing errno in writeErrno_ when a write fails. commit() writes the trailer, then runs fflush, ferror and fclose, and renames the temporary file over the path. discard() closes the file and unlinks the temporary. That code works, but the picture sinks and the PNG series each repeat the same idea in their own way. None of the three syncs the data before the rename. Because the rename happens inside commit(), an export made of several files cannot finish all of them first and then place them together.

So the file handling moves out of GifFileWriter into the shared FileWriter, which the sinks and PngSeries also use. That class is declared in its own header, and its behaviour still needs a careful look. The GIF writer keeps a FileWriter by value. open() hands the path and error_ to it, and the encoder's sink forwards bytes to file_.write, which records its message in writeError_. I could keep writeErrno_ and build the message here, but then the reason would be worded differently from the other formats. Taking the file writer's own message keeps all exports consistent. A new failed() helper handles both paths. If writeError_ is empty, the failure came from the encoder and I prefix "cannot write path: " to encoder_->error(). Otherwise I use writeError_ as it is, since it already carries the system's reason. Either way failed() then discards and returns false. It only runs while encoder_ exists, so reading encoder_->error() there is fine.

commit() splits in two. finish() writes the trailer, drops the encoder and calls file_.finish, which syncs the file but does not name it. It keeps the existing "the file is not open" error when there is no encoder. commit() becomes finish(), then file_.place, then file_.keep. A file() accessor exposes the finished writer so a caller such as the timelapse export can gather it with the PNG frames and place them all together. If place fails, commit() returns false without discarding. The destructor still calls discard(), and I expect FileWriter's discard to remove whatever it left, but that needs checking.

Other code has to move with this. The header drops temporary_, the raw FILE pointer and writeErrno_, and now includes the file writer's header. Its class comment should say that an unfinished writer leaves nothing behind. FileSink takes the same open, finish and file() shape. PNG and PDF are encoded into a QBuffer first, so only the file writer touches the disk. PngSeries keeps one FileWriter per frame and hands them to a caller through collect() instead of renaming them itself. The csignal include and the Qt temporary-file includes in the timelapse code become unused.

Tests should pin down the following. A successful commit() leaves the file at its name. finish() alone leaves nothing at the name, and destroying the writer afterwards leaves nothing anywhere. When a write fails, for example because the disk is full, the error carries the file writer's message, not an encoder string. An encoder error produces "cannot write" plus the path. Calling finish() or addFrame() on a writer that is not open fails with a message.